The sub-class list on page 3 is built by opening and filtering the DFJHZDXX table directly every time the project source changes. Each call rebuilds the whole list. The list also lives apart from the shared dictionary that other code lists go through, so it cannot be read ahead of time or reset with them. I want page 3's sub-classes served like the other dictionary lists: cached per source, and read afresh once the code table is replaced by an import.

Today, TFpage3::fillSubclasses opens its own Table on DFJHZDXX.DBF, filtered on item_126 for the chosen source. It walks the rows and adds each "item_41_  xxmc" pair where both fields are non-empty, then appends a " " entry whenever the table has any row. The dictionary service already caches other lists and has forget() for when a code table is replaced, so the sub-class list belongs there too. I'll add a per-source QStringList cache, filled by the same query and the same rules: skip rows with an empty code or name, append the blank item only when rows exist, and return no items when the source has no row. forget() clears this cache along with the others. The page then only fills CB_41 from the list it gets back, or hides Lb_41 and CB_41 when the list is empty. It still sets the current index to -1 and records m_subclassesOf as before.

The test reads the items for source "01" before the import and checks that they differ from the expected result. After importing the DFJHXX archive, it expects exactly "91  新子类甲" followed by the blank. This proves the import path clears the cache and the list is not served stale. I should check that the import really calls forget().